After an update, a file that belongs to the new release can still be deleted when some list's removed-file lines name it, because the "keep files of this release" check sees no listed paths. Files of this release must always stay, whatever an older release said, without keeping a large per-path index alive for the whole run.

In RunUpdate, merged_index is cleared right after the merge so a big list's copy of every path does not stay in memory. Yet RemoveDroppedFiles is still handed merged_index much later, as `listed`, and skips any path found in it. By then the map is empty, so nothing is protected. A file of this release that an older release's qn_removed line names, with matching size, CRC-32 and SHA-256, would be deleted. The patcher itself is still spared through own_exe_name. I could keep the index alive until the end, but that undoes the memory saving. Instead, once all lists are merged and before the clear, I drop from `removed` every path that `merged` names. A new ForgetListedFiles in the removed-file code does this, comparing lower-cased paths with ToLowerWide.

RemoveDroppedFiles then loses its `listed` parameter and keeps only the own-exe check. Its header comment and the includes change to match. ForgetListedFiles only builds sets of removed names and their overlap with the list, and it returns early when `removed` is empty. A test should pin that a listed path survives even when a removed line names it in different letter case, while unlisted removed paths are still handed on.